When a writer holds a period and commits a change, the backup step reads the whole period file again, even though the writer has just read every byte of it while holding the period against other writers. On POSIX, each file it makes or replaces also repeats the folder look-up that finds a case twin of the name. Commits should skip this repeated reading and listing. The backup and the resulting folder must stay exactly as they are today.

Today CommitPeriod calls CopyFileTo(period, backup, false). On POSIX that opens the period file and reads all of it again. On every call, ReplaceFileWith runs lstat on the target and, when the target is missing, falls back to posix::CreationName, which probably lists the folder to find a case twin. The writer already has the bytes from PeriodFileReader, and while it holds the blocking file no other writer touches those names. I will add a copy that takes the held bytes. On POSIX it opens an existing target with O_WRONLY | O_TRUNC, so the target keeps its own permissions, just as a truncating copy would, and writes the bytes out. The write loop must retry on EINTR, treat a zero or failed write as an error, and treat a failed close as an error too. On ENOENT it falls back to the real copy, so a new target still gets the source's permissions. Fault injection for kCopy has to stay. On Windows CopyFileA also carries times and attributes, so there it just delegates.

For names, I will add a per-thread, nesting scope that lets ReplaceFileWith take the name from a kept listing through posix::KnownName. Whether an entry exists must still be asked afresh each time, because the waits depend on it. HeldPeriod::Take opens the scope before locking, so the look-up after the blocking file is made counts as the fresh one, and it drops the scope if the lock fails. A test should show that inside a scope EntryExists still sees other parties' files come and go, and that replacing through a case twin leaves only TWIN.CAL with the new content.